The skin background picture is read from disk and decoded again on every paint of the window. A large picture makes each repaint slow, and the work is wasted when the file has not changed. The picture should be decoded once and reused across paints. A picture that is replaced on disk should still show at the next paint, and one that is too large or cannot be read should still leave the plain window colour, silently.

Right now PaintSkinBackground builds a QImageReader on SkinFilePath(skinfile::Background) inside every paint. It checks the header size against kMaxBackgroundSide, returns if either side is too big, and otherwise reads and draws the full image, all inside a try/catch that swallows failures. The decode is the expensive step and it runs even when nothing has changed. The simple fix would be to decode once at skin load time. That would break the promise that a changed picture shows at the next paint, and it would need a separate invalidation path. Instead I keep a function-local static cache holding the path, the size and the lastModified of the file as last decoded, plus the image. A fresh QFileInfo stat on each paint is cheap. The cache is reused only when all three match, and otherwise it is refilled and the file decoded again.

Edge cases: a missing file gives a size of 0 and an invalid time, which match the cache once it has been filled. That only costs one failed read, and a null picture is cached. An oversized picture caches a null image, so it is not re-probed every paint. As before, an invalid reader size goes on to read(), not only a valid in-bounds size. A replacement with the same size and timestamp would be missed, which I accept. Tests should pin down three things: the image is reused when the file is unchanged, it is redecoded after the file changes, and an oversized image draws nothing.